Several sources no longer match what the project's formatter produces. In the DOS backend tests, the byte table for the two-point line and the exit-hook case table are hand-wrapped. In the demo code, the one-line `ProcessDemoScreen` forwarders are spread over several lines. Running the formatter rewrites these files, which makes diffs noisy and trips any format check. I want these files brought in line with the formatter's output, with no change to test data, test expectations or demo behaviour.

Right now the `kTwoPointLine` initializer in the `PaintDrawsBothEndPointsInTheCurrentColour` test is wrapped by hand. The 0x82, 0x87 and 0x81 marker bytes each start a new row, which reads nicely. The formatter repacks braced lists to the column limit, though, and probably aligns the columns across rows. The `ExitHook` cases also put a two-statement lambda on a single line, and the formatter refuses to keep that. So it breaks the lambda body onto separate lines, with the exit code on its own line after it.

I'll take the formatter's output as it comes rather than adding off/on guards around the byte table. Guards would keep the nicer row-per-record layout, but they are an exception people have to remember, and the comment above the table already says what it encodes. What matters is that the byte sequence stays identical. The old version has 0x82 followed by 23 zeros, then 0x87, four zeros, 0x48 and twelve zeros, then the three five-zero-padded records. I'll recount the repacked version to make sure nothing is dropped or duplicated, because a shifted byte would quietly change what `obj3d` parses. The kCases entries keep the same names, lambda bodies and exit codes, 130 and 143.

The demo file gets the opposite treatment: its short forwarding members of `ProcessDemoScreen` collapse to one line each. `outTextXY` stays multi-line because it would not fit on one. No new test is needed. The existing DosBackend and ExitHook tests should pass unchanged, and that is the proof that the reformat is purely cosmetic. A clean formatter run afterwards confirms the files match.